Saving and loading batch scripts in the batch control window fails silently today. If the file cannot be opened for writing, or the disk fills while the text goes out, nothing is reported and the caller thinks the save worked. On load, an unreadable file, a device or other non-regular file, or a script with an endless line is not handled cleanly. A bad file can also replace what the editor holds. Both save and load should tell the caller whether they worked and log the reason when they don't. A failed load should leave the editor's current script as it was.

Right now `BatchCtrl::save` opens the file, streams the editor text through a `QTextStream` and returns nothing. An open failure just returns without a word. A write error is never checked, because the text may only reach the file on flush, and by then the function is gone. `load` opens with `QFile`, refuses files over `maxScriptBytes` with a log line, and reads with `readLine` until `atEnd`. It then clears the editor and inserts the text. It can't tell a non-regular file, or a line with no end, from a normal script. Both functions, and `setBatchFile` which forwards to `load`, return void, so no caller can react.

The config, spectrum and reference-file readers are moving to the shared `TextLineReader` from `app/Tokenizer.h`, and I'll use it here too rather than add more checks to the `QFile` path. Its `open` takes the size limit and returns Opened, CannotOpen, TooLarge or NotRegular. I log the first two failures in this file's own words, keep the "too large" message, and return false quietly for NotRegular. Reading loops on `readLine(line)`. If `failed()` is set afterwards, the script was cut short by an overlong line, so I return false before touching `BatchCmds`. That way the editor keeps what it held. For save, I flush the stream explicitly, then check both `out.status()` and `f.flush()`, and log `errorString()` on failure.

The return types become bool for `save`, `load` and `setBatchFile`. The header has to change to match. Callers probably ignore the result today and may want to report it; they still need a look. Tests should cover: a save to an unwritable path returns false; a load of a missing file, an oversized file, a directory, and a file with an overlong line each return false and leave the editor text unchanged; and a normal script round-trips through save and load with a newline after each line.